Folder sizes are no longer measured by running `du`, but the system-scanner tests still check caching by putting a fake `du` on the path and counting how often it runs. That fake is never called now, so "no folder was measured" passes whatever the scanner does, and the Xcode tests prove nothing. The tests need to count real folder measurements again, without changing the sizes being measured. No hook should outlive its test. Comments that still say "du" where they mean "the measured total" should describe what actually happens now.

Today `xcodeMissingDeveloperFolder` and `xcodeRows` call `countDu`. It uses `fakeTool` to put a shell script standing in for `/usr/bin/du` under the scratch home's `bin`. The script appends "run" to a log and then execs the real `du`. `duRuns` counts the newlines in that log. The Scanner header now says that `sizes` measures through `DiskUsage::measure` and that `size` counts bytes "as `du -sk` counts them". That suggests measurement no longer spawns `du`. If so, the script never runs, `duRuns` always returns 0, and both `QCOMPARE(duRuns(log), 0)` checks are vacuous. A broken size cache would still pass.

The fix is to observe measurements at the point where they happen now. `DiskUsage::setTestHooks` takes a `before` callback for each path. If it returns a value, that value is the size. If it returns `std::nullopt`, the path is measured as usual. There is also an `openFails` field, which I leave empty. I'll write a `countMeasurements` helper that installs a `before` hook, increments a counter and always returns `std::nullopt`. Real sizes stay untouched, which matters in `xcodeRows`: it compares a cached size of exactly 10 MiB and then expects four rows from a second scan. The counter is a `std::shared_ptr<std::atomic<int>>`. It has to be atomic because `sizes` may measure several paths in parallel. The shared pointer lets the lambda keep it alive however long the hook stays installed. The test dereferences it for the comparison.

A hook installed in one test must not leak into the next, or a later test's sizes or counts would be wrong. I'll add a `cleanup()` slot that calls `DiskUsage::setTestHooks({})`, next to the existing `init()` that resets `SizeCache`. The shared test reset in `TestSeal::reset` also clears the hooks, so cleanup happens in two places. The node and big-file tests use the same hook. There it both fakes sizes through `.kib` files and counts measurements for big files, so their fake `du` scripts go away as well.

With `countDu` and `duRuns` gone, `trashFolder` keeps its place in the anonymous namespace. `folderBlock` and `folderOf` still rely on real measurement to get exact folder thresholds. Their comments and the `logs`/`trash` column comments should talk about the measured total rather than `du`. I'll keep the note that a folder's own blocks count "as du counts them", because the Scanner header promises that behaviour.

`ScanRun::cachedSizes` now delegates to `Scanner::cachedSizes` with a `measure` callback that calls `ScanRun::sizes`. The hook only sees real measurements if that path ends up in `DiskUsage::measure`. I still need to check what `ScanRun::sizes` does, because otherwise a count of zero could mean "cached" or "bypassed". Two edge cases also need thought. In `xcodeMissingDeveloperFolder` the developer folder is absent, so the right answer is an empty result with nothing measured at all. In `xcodeRows` the first scan fills the cache before the counter is installed. Only the second scan, within the allowed age, is counted.

The tests should pin down that a cached scan and a scan with no Xcode folders each make zero measurements. They should also show that the counter is not blind. The four rows still have to come out while the counting hook is in place, so counting must never change a size.